The B-tree index code (class `Indexbaum`) does not match the project's formatting rules. Several lines run past the agreed line width: the return in `definition`, and the duplicate check in `einfuegen`. Other lines are wrapped too early, such as the signatures of `zum_blatt` and `in_eltern_einfuegen`. One continuation line in the definitions loop is misaligned. The matching declarations in the class header and some test code have the same problems. Reformat all of these so the formatter has nothing left to change and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The index tree code works, but its layout has drifted from the project's formatting style. In `definition`, the line that fills `definitionen_` has a continuation that sits one column off the opening brace of the initializer. The ternary in its return statement is one line that exceeds the column limit. In `einfuegen`, the test that returns `fehler_schluessel_doppelt` also overflows. It joins `pos < n` and the call to `vergleiche` with its long offset computation. The parameter lists of `zum_blatt` and `in_eltern_einfuegen` go the other way: they break earlier than the limit requires.

I want to fix this by applying the project's formatter settings, not by hand-picking a style. The main work is on the index tree, where I bring each spot in line:
- The ternary breaks before the colon, with `Schluesseldef{}` aligned under the `?` branch.
- The `if` breaks after `&&`.
- The two signatures pack as many parameters as fit on the first line and carry only the last one or two over.
- The misaligned continuation moves one column so it lines up with the brace.

Because this is only layout, I must not touch any token. I must also keep the casts such as `static_cast<std::size_t>(pos) * form.E` exactly as they are, so the offset arithmetic in the duplicate check is unchanged.

The same layout rules apply to the private declarations of `zum_blatt` and `in_eltern_einfuegen` in the class header, so those get the same repacking. The test helpers and assertions that overflow the width, like `nummer`, `satz` and the long `ok = ok && ...` chains, also need rewrapping. Any functional work going on elsewhere in the tree at the same time is separate and should not be mixed into the reasoning for this file.

No new test is needed for this file, since nothing observable changes. What has to hold is that the existing index tests still pass unchanged, especially those covering insertion with and without duplicates. After the reformat, running the formatter over the file should produce no further edits.